A hostile document can put a huge number of attributes on one element. Reading a Word file with such an element takes minutes, and an HTML page with one keeps every attribute in memory. The cost of reading should grow no faster than the file's size. A crowded Word part should be refused with a clear message, and a crowded HTML page should still be read and its text shown.

In HtmlReader::tag, every non-empty key on an opening tag goes into the Attributes vector, and nothing limits how many. An element of hundreds of thousands of attributes therefore keeps them all in memory, though the reader only ever looks up a few by name with attributeOf. The XML side uses QXmlStreamReader, which compares each attribute with all the ones before it, so that cost grows with the square of the count. That is handled separately by refusing the part up front.

For HTML I would rather read the page than refuse it. So I stop storing attributes once the element already holds 256. The parse still walks past the rest, so the position and the text after the tag come out the same; only the memory stays bounded. Real elements carry a handful of attributes, so the cap should never bite on real pages. One edge case: a duplicate key that would have been stored after the cap is simply dropped, which is harmless. Closing tags store nothing, as before. The test should show that reading a crowded page grows linearly, up to about 200,000 attributes, and that the text "crowded" after the tag still comes through.